A worker thread that throws takes the whole program down through std::terminate. Only rip jobs guard against this, and they do it in their own way. Freedb transfers and any other worker can still crash the app, or leave a wizard or a cancel waiting for ever.

Every worker should catch an escaping exception and report it with a readable reason. A job's failure report has to arrive before the job counts as finished, so an owner waiting on it can still answer the failure message.

Today WorkerJob::Launch wraps the body only in a SetOnExit that sets finished_, and StartWorkerThread just calls body() after setpriority. Any throw is fatal. The rip code has its own RunGuarded and LogUnexpected, which catch the exception inside the job body. I want one guard, in the shared thread layer, that every worker uses. So StartWorkerThread gains an onFailure parameter and runs through StartGuardedThread. Launch takes a failure callback and calls RunGuarded inside the SetOnExit scope, passing nullptr to StartWorkerThread so the job isn't guarded twice.

The ordering matters. The failure callback must run before finished_ is set. Otherwise an owner pumping in Wait would stop before the failure message is handled. JobHandle::Start gains an onFailure(Record&, text) parameter that binds the record.

Wait also needs care. A pumped handler may already have joined the thread, so Wait should join only when the thread is joinable. The rip handle keeps its end-on-failure behaviour through an onFailure of its own. The freedb threads should post their error message and set the done event.

Tests should pin down:
- the report text for a std::exception and for an unknown throw;
- that a throwing report is swallowed;
- that a JobHandle's failure runs before finished().